When several files are passed on the command line, only the first one is used and the rest are silently dropped. This matters most for a game and an IPS patch given together, in either order: the patch window should open with that cartridge as its base. Any file that is not used should be named back to the user, not lost without a word.

Today runInteractive takes only args.content.front(). If that file's extension is "ips", it calls openIpsPatch with an empty base. Otherwise it calls openContentImpl. Every later file is discarded without a word, so "game.j64 patch.ips" opens the game unpatched, and "patch.ips game.j64" opens a patch window that has no base. I want the choice kept in the cli layer as a pure function of the file list. It returns the content, the patch and the ignored files, so a table test can check it without an App. The first file decides the role. After that, one counterpart may pair with it: a non-patch file that ips::cartridgePath accepts when a patch came first, or a patch when the first file is a cartridge. Discs such as .cue take no patch, and the extension check compares against "ips" even for "patch.IPS", which I take to mean pathExt probably folds case. Whether it does still needs a look.

Everything left over gets one line built by a single text function. It goes to stderr and is shown as a toast, so both the terminal and the window say the same thing. The test should cover an empty list, a patch alone, both orders, a second game, a second patch, a disc with a patch in each order, and a third file after a pair.